Listing a large archive makes the host process's memory jump far more than the listing needs. Today the client maps the whole block of list records the engine writes back, all at once, and keeps those pages. On a big table that is megabytes of shared memory held alongside the caller's own entries. It also keeps the pages it used to send the name list, and the work-ahead ring pages from the last stream. The host should hold only the small piece of shared memory it is working on at any moment, while listing stays just as fast.

Right now ListOnce sends the name list through the staging area and clears the entries in ClearEntries while the engine lists. After the reply it calls PrefaultStaging with reply.value, which maps every record byte into this process in one madvise. SpreadListRecords then walks the records, and ShrinkStaging runs afterwards. So at the peak this process holds its copy of the name list, every record page, the ring pages, and the full entries array. The segment's contents have to stay: the engine owns them. What can go is this process's mapping of them. MADV_DONTNEED on shared memory drops our pages and leaves the data in place, and a later look simply maps it again.

My plan has three parts. While the engine lists, ClearEntries also releases the staging pages that held the name list I sent, listLength + 1 bytes when list is non-null. Before the call I release the ring with ReleaseRing, since the last stream's pages are no longer needed. For the records I stop prefaulting everything. Instead I prefault one kSpreadStep window and give SpreadListRecords a callback. Each time it has gone another kSpreadStep past the last report, the callback releases what lies behind and prefaults the next window.

I could have let pages fault one at a time, but that loses the batched mapping, and the step keeps the number of madvise calls small. Release narrows to whole pages and prefault widens, so a page that straddles the boundary is never dropped while it is still being read. StagingPages also clamps to staging.size and returns false for an empty range. Callers of the old two-argument PrefaultStaging need updating. A test should pin down that listings from records larger than several steps give the same entries and names as before, and that a missing name list (list null) works.